On the all-items conversion page, pressing Stop during a multi-item run does not reliably stop the run before the next item begins. A Stop pressed while one table is loading should leave that item marked "Partly" (purple in the grid) with the row count that actually reached the destination. No later item should start, and its grid row should stay empty. The summary should report only the tables that were actually converted. Without this, a user who presses Stop still gets further tables written.

Right now, RunOutputer hands over a pending Stop (through the `between_` callback) only from StatusProgress, so the only place a Stop takes effect is a progress tick. For a batch, RunJob creates a plain TGridBatchOutputer. It writes results into the item grid but never gives a Stop the chance to take effect. When an item finishes, or moves no rows at all, there is probably no progress tick before the executor starts the next one, so the Stop can slip past an item boundary. I want the point between items to be a moment where a Stop is honoured, so the next item never starts.

I see two natural points to hook. One is every WriteLine, since the executor writes lines between the steps of a run, including for items with no rows. The other is the end of each item, which TGridBatchOutputer signals through SetTarget. I plan to hook both, using a small RunBatchOutputer subclass that calls `between_` after SetTarget. That is better than pushing cancellation logic into the executor, because the page's existing handover mechanism stays the single path for a Stop. The "Stopped" line shown early by the page still goes only to the log, and that branch returns before `between_` runs. Calling it there again would be pointless.

The test needs two large tables, for example a 300000-row BIG and its copy BIG2, loaded into one destination. It presses Stop once the progress bar moves and waits for RunFinished. It should then check several things: exactly one outcome, "Partly". The destination count equals TotalRows, and the grid shows the same count, with the item's "Partly" cell in purple. BIG2 keeps an empty result cell. The log contains "Converted 1 tables".